Traffic records from the network can carry control characters or broken UTF-8 in their callsign and code fields. That text then ends up in simulator object names, in Log.txt and in the learned stand files, where it garbles the log or makes invalid XML. Such records should be refused as damaged, and any echo of bad text in the log should show it escaped.

In TrafficReader::processLine, once admitStamp accepts the record and g_feedTimeStamp is stored, the fields from F_CALLSIGN through F_DESTINATION go on unchecked. They feed the registration, the simulator objects and the stand learning. No real callsign or airport code holds a control character or invalid UTF-8, so a field that does is damage. It is cleaner to refuse the whole record than to strip or repair the text. I loop over that index range, check each field with gf_isPrintable, and throw SysErrorException 751 with a "text:" excerpt, the same path other damaged records probably take.

The excerpt itself must not carry the raw bytes into the log. So gf_excerpt now runs gf_printable over its output, both the short case and the truncated prefix, and that change reaches every caller. The test should cover, for each of fields 9 to 13, the C0 controls including TAB, CR and LF, DEL, a C1 code, overlong and truncated UTF-8, and the noncharacter U+FFFE. It should check that the record is refused, that log lines come out escaped and printable, and that an older stand file holding such text still loads and is written back as valid XML 1.0.